The print preview shows no page number. The user can page forward and back, switch between one and two pages, and zoom, but nothing says which page is on screen. The language texts already hold a page description, "Seite …" for one page and "Seiten …-…" for two. The preview's button bar should show it, and it should update as the user pages or switches views. In two-page view it should name both visible pages, so it is clear where one is in a multi-page printout.

Today `CHvxPreviewView` builds a bar of buttons above a `QPrintPreviewWidget`, then a stretch. `updateButtons` sets the enable state and the label of the one/two-pages button after each navigation or view change. No widget shows the current page. The text `ausgabe::kSeitenbeschreibung` exists in the output texts but the preview does not use it. I'll add a `QLabel` after the buttons and before the stretch, held in a new member, and set its text in `updateButtons`. That function already runs on every state change and already has the current page `seite`, so I need no new signal wiring.

The language text holds both forms separated by a newline: the first line for one page, the second for two. I split on '\n' and take the entry by whether the preview widget's `viewMode()` is `FacingPagesView`. I ask the widget rather than `m_twoPages`, because when zoomed the view falls back to one page, and the label should match what is on screen. I fill the placeholders with `formatiere` from the model's value-text header, passing qint64 values. In facing view, odd pages sit on the right, so for an odd `seite` the left page is `seite - 1`, clamped to at least 1. The second number is capped at `pageCount()` so it never names a page past the end. `QStringList::value` returns an empty string if the text has no second line, so a short translation does not crash.

The header needs the forward declaration, the member, and a `pageText()` accessor so tests can read the label without reaching into widgets. The test should pin "Seite 3" after stepping back to page 3 in single view. After switching to two pages, it should check that the text starts with "Seiten ".